Loading a large UTF-16 file into a plain TUniStringList costs far more memory than it should. Today the whole stream is read into one wide string, and that string is then split into lines that are each copied again. For files of many megabytes this roughly doubles peak memory. Loading UTF-16 (either byte order) into an unsorted, plain TUniStringList should keep only a modest buffer beyond the items themselves. The result must not change: the same lines, a single change notification, the same capacity, and a failed read must leave the old items in place.

Right now TUniStrings::LoadFromStream_BOM works out the character set and reads the rest of the stream into one WideString. For csUnicode it uses ReadUnits, and for csUnicodeSwapped it reads the same way and then swaps each unit. UTF-8 and ANSI go through conversion functions. The text is then handed to SetTextStr. The override on TUniStringList reserves the item array from WideLines::Count and calls the inherited splitter. So the whole file sits in memory as one string while every line is copied out of it. I want UTF-16 input, the common large case, to be read a piece at a time, with each line copied only once, straight into the string its item owns.

I will first pull the charset switch into a ReadText helper, with byte swapping in a SwapBytes helper, so that the base method and the fallback paths share it. Then TUniStringList gets its own LoadFromStream_BOM override. This fast path is only valid where it gives exactly what SetTextStr would. A subclass may override SetTextStr to add or insert its own way, so when typeid(*this) is not exactly TUniStringList I defer to the base method. A sorted list may drop duplicates, so sorted lists take the old path too. UTF-8 and ANSI need conversion anyway, so they still go through SetTextStr(ReadText(...)).

For the streaming itself I make two passes: one counts the lines and one fills the items. That way the storage can be reserved once, which keeps the capacity the same as SetTextStr's path, where the override reserves WideLines::Count. Re-reading costs I/O, but it avoids growing the item vector and keeps GetCapacity identical. The fill goes through FItems.ReplaceUnannounced, which builds a fresh vector and swaps it in only on success, so an EReadError partway through leaves the old items alone. It also does not notify, because the UpdateScope already announces the one change.

The hard part is line breaks that straddle a piece boundary. CR LF or LF followed by U+2028 can be split, so a line can only be reported once what follows its break is known. I am extending StringLists::ForEachLine to take pointers and a More flag. With More set, it holds back a line whose break reaches the end of the buffer and returns where the unreported text begins. ForEachLineOfUnits keeps that tail, moves it to the front, and reads the next piece after it. If a line is longer than a piece, the buffer doubles so the line is gathered whole. With EndsAtNul, a 0 ends the text, just as SetTextStr would stop there. When the returned pointer sits on a 0, I stop reading entirely. The count pass and the fill pass then agree, because both stop at the same 0.

Other edge cases need care too. An odd trailing byte is dropped, because the unit count is the remaining bytes divided by two. An empty stream just clears the list. The last piece is scanned with More false, so a trailing break adds no empty line.

Tests should build long texts whose breaks fall on and around each cut point. They should include split CR|LF pairs, stray CRs, lines several pieces long, and a 0 in the middle, in both byte orders. The loaded items should match a reference split of the whole text, with exactly one OnChange. A subclass that counts SetTextStr calls should still see one call and end up with the same items and capacity. A stream that fails after a megabyte should raise EReadError and leave the earlier items untouched.